The CPU runtime for LLM graphs cannot run elementwise addition, general arithmetic, or softmax operators. Any model that uses them fails when the runtime looks up a creator for those operator types, even though the kernels are wanted for common transformer blocks like residual adds and attention. Please make these three operator types available to the CPU LLM runtime through the startup registration, following the existing alphabetical-by-family convention.

At startup, the `StartUp` struct registers the netspace creator and the CPU runtime creator. It then calls `insertCPULLMOperatorCreator` once per supported LLM operator, keyed by an integer op type: embedding at 26, reshape at 20, rmsnorm at 120, split at 82, strided slice at 35, swiglu at 122, and others further down. Nothing is registered for add, arithmetic or softmax. A graph containing those ops therefore finds no creator. The kernels are probably implemented in their own headers under `inference/runtime/cpu/llm_op/`. My plan is to include the add, arithmetic and softmax headers and register their creators at type ids 13, 14 and 11.

The file's header comment asks for creators in alphabetical order of family, ignoring case, not numeric order, so add and arithmetic go before embedding and softmax goes between rmsnorm and split. The includes follow the same order. I still need to check that 11, 13 and 14 match the op-type enum used by the graph loader and do not collide with a registration further down the list. A duplicate key could silently replace or be rejected depending on how `insertCPULLMOperatorCreator` behaves. A test should build a small graph using each of the three ops on CPU and confirm that creation succeeds and the outputs are correct. Softmax should be checked along its reduced axis, and add should be checked with broadcasting if the kernel supports it.